The dynamics meter and the loudness graph colour PLR/PSR bands with two separate copies of the same ratio-to-colour rule, and the copies disagree. The meter's copy also misbehaves for a ratio that is not a number. Both controls should follow one rule and give identical colours for the same ratio and reference.

Today `IDynaMeterControl::RatioColor` builds lo and hi as half and one and a half times `mReference`. It returns the low colour when `!(hi > lo)`, clamps the ratio, and truncates each mixed channel with `static_cast<int>`. It never checks the ratio itself. A NaN ratio passes through `std::clamp`, so t becomes NaN and the int cast is undefined. The graph's `BandColor` guards `reference > 0.0` and NaN, but rounds each channel with `std::lround`. So the graph and the meter can land one level apart on the same input.

I'll move a single free function into the meter style unit, next to `ScaleStepsFor` and `FixedScaleMarks`. It takes the graph's guards and the meter's truncation, which the header comment describes as cutting to a whole level. The source needs `<algorithm>` for `std::clamp`. Both controls then call it: `RatioColor` in the meter, and `DrawBands` and `DrawOverview` in the graph, where the overview still halves alpha afterwards. Tests should pin down:
- the low colour at or below half the reference;
- the high colour at or above one and a half times it;
- a truncated mix at the midpoint, including alpha;
- the low colour for a zero or negative reference and for a NaN ratio.